Exporting a map as an image fails for large maps. A 1024 × 1024 cell grid, which is 32768 × 32768 pixels and 4 GiB, is refused because the whole picture must sit in memory before the encoder sees it. Such maps should export in bands of rows. The files must hold exactly the pixels the whole-picture writers produce: the same PNG rows, including how premultiplied alpha is divided out, and identical BMP bytes. A size a format cannot hold, a missing encoder, or an empty map should be refused before any row is composed or any file is created.

Today the map export composes the full picture into one `PixelBuffer` and passes it to `QtImageEncoder::Encode`. For a 32768 × 32768 map that buffer is 4 GiB, so the export is refused up front. Its test, `MapTooLargeForAPictureIsRefusedUnallocated`, pins exactly that refusal. `Encode` only accepts whole buffers. For BMP it checks the buffer's byte size against the 32-bit size fields, and for the other formats it hands Qt a whole `QImage`. Nothing in the encoder can take a picture a few rows at a time.

Raising the memory limit is not a fix, because the need is real memory. Cutting the map into tiles and writing each through Qt does not work either, because Qt's writers want one whole image. So the encoder gets a band-based entry point, `EncodeBands`. It takes a `PictureSource` that fills a band on request, top-down for PNG and bottom-up for BMP, and it reports a `PictureWrite` result instead of a bare bool. PNG and BMP stream through our own writers into an atomically replaced file. JPEG and TIFF still go through a whole image, so their sizes stay capped.

The risk is that the streamed files drift from what the whole-picture path wrote. PNG used Qt's conversion from premultiplied to straight alpha, and BMP used `UnpremultiplyPixels`. A streamed band has to divide each pixel out exactly the same way, including pixels whose colour exceeds their alpha. Sheets are taken as stored, so such pixels do occur.

In this test file I want a fake source, `HeldPicture`, that serves rows from a buffer it holds and honours the row order. It counts the rows it composes in an atomic, because `ComposeRows` may run on several threads at once. The first test builds a 2048 × 260 picture that cycles through every alpha, with colours up to the alpha and a channel that sometimes goes past it. The height of 260 is not a multiple of 128, so the last band is partial. It writes the picture whole and in bands, once as PNG and once as BMP. The PNG files come from different writers, so their compressed bytes may differ. I compare decoded rows instead, using a PNG row reader from the test support, and check that there are 260 rows. The BMP files must match byte for byte, and no message may be shown.

The second test pins the refusals. It expects `TooLarge` for a PNG one pixel wider than `MaxStreamedWidth`, and for a BMP of 32768 × 32769, one row past 4 GiB. It expects the same for an unknown `.dat` extension at 65536 × 65536, which probably falls back to BMP after a warning, and for a JPEG 65536 wide and a TIFF of 16385 × 16384. GIF and a path without an extension give `NoEncoder`, and a zero-width PNG gives `Empty`. Every case must compose zero rows. Exactly one message must be shown, the `.dat` warning, and the directory must stay empty.

Elsewhere, the map export tests need to expect `PictureWrite` values, and the large-map test should now expect the map to be written. The BMP check in `Encode` should move to a shared `Bmp32Holds` so that both paths use one limit.